The test for leaving the game only checks the x position of the message box and the amount box, plus the form's x. Nothing checks the question box, the text input box, or any y coordinate. A wrong home position on either axis, or a reset that starts moving the form, would go unnoticed. I want a test that pins where all four popup boxes return to, in both coordinates, and that the form keeps the place the player dragged it to.

Today LeavingTheGameClosesAllFiveAndPutsFourBack opens a message, a form and an amount box, then moves the x of three of them to 300 and calls LeaveGame. It checks that nothing is left open, that message.x is 170, amount.x is 190 and form.x is still 300. The question and input boxes are never moved, so their reset is never tested, and no y value is ever looked at. The closing and the repositioning are also tangled in one test. I want the repositioning pinned on its own, driven through the position reset directly rather than through LeaveGame. I still need to check that LeaveGame goes through that same reset, and where the closing of all five is covered.

In the new test I set all ten corner coordinates to 300 by looping over pointers to them. That way any coordinate the reset forgets shows up as 300, and a reset that wrongly touches the form would move it off 300. None of the boxes needs to be open for this, and the reset should not depend on whether a box is open. I compare all ten values as one std::array, which needs <array>, so a failure prints every value at once. The expected homes are message 170,100, question 170,68, input 175,95, amount 190,70, with the form staying at 300,300. A comment notes that the message box and the question sit 20 pixels left of where they first opened, so nobody "fixes" the 170 later.